Decoding PNG rows that go through the sub-byte/RGB store path does a gamma table lookup for every channel of every pixel, even when no gamma correction is in effect and the table just maps each byte to itself. For large images this is wasted work on a hot inner loop. Skip the per-channel lookup when the gamma table is the identity, while keeping output byte-for-byte identical to today's for both identity and non-identity gamma.

RowStorer::StoreSubRgb walks count pixels, keeps running red, green and blue values, writes those back into raw, and then stores each channel into the output row in reversed order as g[blue], g[green], g[red], where g is gamma_.data(). That lookup runs unconditionally. When gamma_ equals IdentityTable() it is a pure load that changes nothing, but it still costs a dependent memory access per channel and probably keeps the compiler from vectorising or otherwise tightening the loop.

I want to decide once, in the constructor, whether the table is the identity, by comparing gamma against IdentityTable() and caching the result in a new bool member. The public StoreSubRgb then only fetches the output row pointer and dispatches to a private template on a bool gamma flag, so the branch is hoisted out of the loop rather than tested per pixel. I prefer that to an if inside the loop body, since a compile-time choice gives two clean loops. Marking raw and out __restrict in the templated helper tells the compiler the input and output rows do not alias, which the loop needs because it both rewrites raw and writes out. The BGR channel order and the x0 + x * step addressing stay the same in both variants; only the gamma mapping is conditional. Because gamma_ is a reference, the cached flag presumes the table isn't changed after construction; I should check that the caller never does that.

A test should decode the same image with an identity table and with a non-identity table and check the output matches what the previous per-channel lookup yields, including interlaced passes where step is above one and x0 is nonzero, so both template instantiations are exercised.